Building the chart's facts for a large rules file is slow. For every rule, ChartFacts::of asks the lookups again for the source app's name and whether it is installed, and for the target's label. That is true even when hundreds of rules share the same few apps and targets. Opening the rules page with a thousand rules should not cost a thousand repeated app queries. Each app and each target should be asked about once.

Right now, for any rule that cannot reuse earlier facts, the loop in ChartFacts::of calls lookups.appName(rule.from), lookups.isInstalled(rule.from) and lookups.targetLabel(rule.open). It then lowercases the title and the label. Those calls probably go to the system for app metadata, so a file of a thousand rules pays that price a thousand times over, even though the results depend only on the app id and the target. I'll memoise inside ChartFacts::of. One map keyed by app id will hold the title, the lowercased title and the installed flag. A second map keyed by TargetKey(app, profile) will hold the lowercased label. I could instead cache inside ChartLookups or the view, but that would outlive a single pass and could go stale when apps change. The view already tracks that case with m_appsStale, so a per-call cache keeps those semantics intact. Rules reused from earlier facts still copy the old values and never touch the maps.

The test should build three hundred rules that alternate between two apps and two targets, and wrap each lookup with a counter. It should check that titles and installed flags still come out right. It should also check that no key is asked for more than twice, which leaves room for the destinations, which probably do their own lookups elsewhere.